Placing a panel's size and position together still costs the view two separate updates. The layout also has to look the panel up once to read its old geometry and display state, then again to place it. Each placement should produce one update, and the caller should learn what the panel was before.

Today setPanelGeometryQuietly finds the panel, calls sizePanel, and only if that succeeds calls movePanel. Each of those probably notifies the view on its own, so a layout that places many windows sends two geometry notices per window. The layout code in layOut also calls getPanelGeometry first, only to decide whether the window moved, whether it was displayed, and whether its own callback should get EVENT_PANEL_SIZE. So I will do the work inline. I will copy top, left, height, width and displayed into an optional out-parameter before anything changes. Negative sizes get UI_ERR_VALUE. If nothing differs, I return early without a notice. Otherwise I assign all four fields and send a single Change::Geometry notice.

The old geometry is filled in even when the value check fails, so callers still see the panel's prior state. The default nullptr keeps existing callers working. placeDetached now returns whether the panel was placed and hands back that prior geometry. The detached branch of layOut can then drop its separate read. The test should pin down several things: exactly one notice, no callback, and the correct prior values with displayed true. A repeat with identical geometry should add no notice. It should also check UI_ERR_VALUE for a negative height and UI_ERR_PANEL for an unknown panel.